Connection failures today fall into broad kinds that are too coarse to tell an operator what actually went wrong. Examples are an unknown host versus a refused port, or a missing driver versus one whose library will not load. Failures should name a precise cause, so that operators read a specific explanation. Callers should still be able to act on the broader kind.

Right now, when FreetdsConfFile cannot create its temporary freetds.conf, it throws DatabaseError with ErrorKind::Other. It does the same when writing that file fails, after removing the partly written file. The error header is gaining a finer Cause enum, and each cause maps to one kind through kind_of. The DatabaseError constructor for failures found before the driver is called is moving from ErrorKind to Cause. So every caller of that constructor, this one included, has to pass a Cause.

Neither failure here fits any specific cause: it is a local file-system problem, and the strerror text carries the detail. So Cause::Unknown is the right value, the same one the connection-string checks use for their "cannot take a value" errors. The messages, the cleanup with std::filesystem::remove, and the FREETDSCONF setenv stay as they are. A test should check that these errors report Cause::Unknown. It should probably also check that kind_of(Cause::Unknown) still gives the kind that ErrorKind::Other gave before.